Checking a name and making it absolute is done differently for a plain run, a folder walk, and check/recover, so their error messages differ. The interrupted-save hint rebuilds the file's path from its name as typed, which may not be the file that actually ran. The hint should use the run's real path, and all three should report bad names the same way.

This header declares IsTextFile and FullPathFor. FullPathFor makes a name absolute and also rejects anything at or past kPathCapacity. Recovery has its own FullPathOf, and the walk repeats the same checks inline. The length limit only matters for paths that go through the dialog's field, so I'll split it out as FitsPathField. The name check becomes IsTextName and moves into the full-path header, where check and recover can use it without the front-end state. FullPathFor will then do the text check and make the name absolute, and nothing more. Its callers that feed the dialog (RunOneFile, --output, walked files) add FitsPathField.

Separately, ErrorText calls MakeFullPath on g_cli.fileName, the name as given on the command line. For a walked file that is probably not the file that ran. So FrontEnd gains a path member, RunOnPath sets it, and ErrorText reads it. Recover should report output-name errors under the output's own name.

Tests should cover the hint for a walked file, the overlong-path and non-text messages, and errors about a recover output name.